The line-break scans keep three interchangeable ways of doing the same work: byte by byte, 16 bytes at a time with SSE2, and 32 bytes at a time with AVX2. The middle one adds a third copy of subtle block logic to keep correct, and the tests must cover it as well. I want it gone, leaving only the plain scan and the AVX2 scan. Processors with AVX2 keep the wide path; all others use the plain scan. Counting and format checking must give exactly the same results as before on every input.

Today both countBreaks and inFormatEnd pick a Method and run it. countSse2 and inFormatSse2 sit under __SSE2__ and use the same scheme as the AVX2 versions. Each block is compared with itself shifted back one byte so a line feed can see a preceding carriage return. Matches feed byte-wide counters that are summed with _mm_sad_epu8 before they can overflow. A block with a zero byte is handed back to the plain scan. The format scan also loads one byte ahead, because every carriage return needs its line feed. widest() falls back to Sse2 whenever __SSE2__ is defined, which on most builds means every machine without AVX2. available, run and runInFormat each carry switch arms for it.

The SSE2 path is a third copy of delicate boundary handling: the first byte is done on its own, there are minimum lengths of 17 and 18 bytes, and the lookahead must stay in range. Every such copy has to be kept in step and tested. The AVX2 path gives the wide speed-up where it is available, and the plain scan is the reference the others are checked against. Keeping the middle tier probably costs more in care than it returns, so I'm removing it rather than, say, folding SSE2 and AVX2 into one templated scan. That would keep all three behaviours and only shuffle the complexity around.

With Sse2 gone from the Method enum, the selection code becomes simpler. widest() returns Avx2 when the CPU supports it and Plain otherwise. available reduces to "Plain, or AVX2 when best() is Avx2". run and runInFormat become a single check for Avx2 under VEDALKA_HAVE_AVX2 and otherwise fall through to countPlain or inFormatPlain. The switches are no longer needed. That also removes the default arm that quietly sent an unsupported method to the plain scan. Now any method other than Avx2 goes to plain by construction.

One knock-on effect is that inFormatRest, the handover that skips a line feed already paired by the wide scan, is now used only by inFormatAvx2. It must move inside the VEDALKA_HAVE_AVX2 block, or builds without AVX2 will warn about an unused function. The shared comment that explains the shifted-block technique stays above that block, since it still describes countAvx2 and inFormatAvx2. Its wording changes to a single format scan. A stray blank line before the namespace close can go too.

Elsewhere, the header's description of Method has to drop the 16-byte mode and say the wide mode depends on AVX2. The test table allMethods and methodName lose their SSE2 entries. Any other switch over Method probably needs a look too, since a leftover Sse2 case would no longer compile. On machines without AVX2 the results must be identical, because the plain scan was always the reference. Only the speed changes there.

The tests should still run every available method over the same inputs and require the same returned pointer and break count as Plain. The inputs need carriage-return and line-feed pairs split across block edges. They also need a lone CR and a lone LF at the first byte, a zero byte inside a wide block, and inputs just below, at and above the lengths where the AVX2 scans take over. They should cover the carriage return at end - 1 that inFormatEnd leaves out, and both values of afterCr at the start of counting.